The load-versus-plain-load test only uses files a bit larger than one read piece. It never covers a bank bigger than all the pieces the reading thread keeps in flight at once, so a fault in that case could go unnoticed.

Today loadMatchesPlainLoad runs twelve rounds. Each grows the plain text to 70'000 + round * 9'000 bytes, compares the lines from readQuestionLines with referenceBankLines of the enciphered bytes, and varies lead bytes, random bytes and damaged text. None of these files is larger than everything the reading thread holds in flight, so the path where the reader must wait for pieces to be consumed and then reuse buffers is never hit. I make the last round 1'500'000 bytes and keep the formula for the others. That exercises the case without slowing every round. Since 11 % 3 == 2, that round is filled with random bytes, which stresses piece boundaries well. I also update the comment.

BankReader is moving from errorString() to failure(), with the text built elsewhere, so the QVERIFY2 message can no longer come from errorString(). A plain QVERIFY is enough here because the comparison below it pins down the result. Some other tests move to the failure text instead.